Two of our test programs each contain their own copy of the code that re-launches the test binary as a child, waits for it with a time limit, kills it if it hangs, and decodes how it ended. The fatal-error test also captures the child's standard error through a temporary file. The copies have already drifted apart in timeout, error handling and what they report. I want one shared test-support facility that both tests use to run a child, so the behaviour stays consistent and future tests of process exit codes don't need a third copy.

The fatal-error test's RunChild creates a temporary file from the /tmp/quillmarsh-fatal-XXXXXX template, forks, and points the child's stderr at that file before it execs gSelf with "--child", the mode and the domain. The parent polls waitpid with WNOHANG every 10 ms. After 60 seconds it sends SIGKILL and reaps the child. It then fills a local Outcome: exited from WIFEXITED, and code as either the exit status or the negated signal number. Last, it reads the file back into errors and unlinks it. The close-while-running test does the same fork, exec and poll loop inline, with a 20-second limit and an explicit ended flag, but it never captures stderr. It also asserts on the fork result, which the fatal-error copy never checks, just as it never checks mkstemp. Two hand-rolled copies of fiddly POSIX code is the real problem.

I plan to move this into one helper in support/ChildProcess. It takes the executable path, the arguments as a vector of strings and an optional timeout. It returns a ChildOutcome with ended, exited, code and errors. Taking std::string arguments, rather than building an execl call at each site, lets callers pass dir.string() and std::to_string(delay) directly. The helper owns the conversion to an argv array. I keep the existing conventions, exited plus code with a negated signal number, so the fatal-error assertions such as "ended by signal " << -o.code read the same. The ended field carries the timeout distinction that the close-while-running test already reports separately. The fatal-error test passes no timeout, so the default should probably stay 60 seconds to keep its behaviour. The close test passes seconds(20) explicitly.

In the fatal-error file I keep a thin local RunChild that forwards to the shared one with {"--child", mode, domain}. The call sites then only change their type from Outcome to ChildOutcome, and the local struct goes away. That file then no longer needs fcntl.h, signal.h or sys/wait.h. It still needs sys/socket.h for the endless server's send, and sys/resource.h and unistd.h stay. The close-while-running file drops signal.h and sys/wait.h the same way.

There are edge cases the helper must handle that the old copies handled unevenly. Fork failure must not return a bogus outcome; it should report it clearly, since the ASSERT_GE on pid disappears. A failed exec still ends with 127 in the child. A killed-on-timeout child must report ended as false while exited and code still reflect the SIGKILL. The stderr capture must read from offset zero and clean up its temporary file on every path, including the timeout path. Capturing stderr for the close-while-running children as well is harmless, and it would help when a round fails.

The existing tests already pin the main paths. Exit code 255 with the exact "quillmarsh: fatal error: memory exhausted\n" line covers the captured errors. Exit code 0 across the 30 close/esc rounds covers clean exits. It would still be worth checking that a child that sleeps past a short timeout gives ended false with a negative code, and that standard error from a normal exit comes back intact.